The test and bench helpers each carry their own copy of the same low-level process probing: listing a process's threads and modules, walking its address space, finding its windows (including message-only ones), reading a thread's start address and its suspend count, and counting handles. The copies already differ in small ways, such as sorting, how failures are reported and how the address-space walk checks `VirtualQueryEx`. I want one shared implementation that the census, the daemon snapshot and the bench code all use, so the readings agree. The census results and `ThreadStartModule` answers must stay exactly as they are.

Today the census file has its own `ListThreads` and `ListModules` built on toolhelp snapshots, and a `CountCommittedPrivate` loop over `VirtualQueryEx`. It also has a `CountProcessWindow` callback that walks `EnumWindows` plus the `HWND_MESSAGE` children, an `NtdllFunction` lookup for `NtQueryInformationThread`, and a `CountHandles` wrapper around `ReadHandleTable`. The daemon snapshot code repeats the thread and window walks, only tied to `GetCurrentProcessId`, and has its own `ThreadStartAddress`. The bench host code has a fuller `WalkAddressSpace` and another toolhelp thread count. The bench trial file queries the suspend count directly. The copies drift, and a fix in one never reaches the others.

My plan is to move these into a shared probe module and have every caller go through it. For the census I keep only what is specific to it: counting windows, children included. I considered leaving the census with a private module walk. It already needs start-address lookups that the snapshot code also needs, though, and containment of an address in a module span is the same check everywhere. So a shared `ModuleSpan` plus a lookup for the module that holds an address is the cleaner split. Handle counting becomes `ReadHandleCount`, which the bench's `CountHandles` can use too instead of filling a vector just to take its size.

Several details have to carry over exactly. The old `ListThreads` sorted its result, and the census compares thread lists, so I sort `census.threads` after reading them. The shared reader probably keeps enumeration order, because the snapshot code never sorted. Modules were already sorted by path after collection, and that stays. For committed private memory, the old census loop counted only `MEM_COMMIT` regions of type `MEM_PRIVATE`. The bench walk puts a committed region in `privateCommitted` whenever it is neither image nor mapped. Committed regions carry one of those three types, so taking `privateCommitted` from the shared walk should give the same number, though I want to confirm that. The loop guard changes from a truthy `VirtualQueryEx` result to a full-size check. That only matters on a short read.

Window counting needs care. The old code counted each matching top-level or message-only window and then its children, and that has to hold. If the shared window list returns exactly the owned top-level and message-only windows, as the snapshot's `ProcessWindows` did, then counting each one and enumerating its children with a plain `size_t` counter gives the same total. The comment about children belonging to their parent's process moves up to the child callback.

`ThreadStartModule` now returns "?" when the start address comes back null, when modules cannot be read, or when no module holds the address. Before, a thread that could not be opened, or a failed query, also gave "?", so behaviour matches. A start of zero would now stop early instead of scanning modules, but it could not have matched a module anyway. The daemon snapshot, bench host and bench trial callers all switch over: `ThreadSuspendCount` replaces the local `SuspendCount`, the snapshot calls the shared thread and window readers with `GetCurrentProcessId()`, and the bench header drops its `AddressSpace` struct in favour of the shared one. Now-unused `<tlhelp32.h>` includes go.

A test should pin down the census values against a known host process. Threads and modules should come back sorted. The window count should include message-only windows and their children. Committed private memory should be nonzero and stable between two censuses taken back to back. `ThreadStartModule` should name the executable or a system DLL for a live thread and answer "?" for a thread ID that no longer exists.